The test helper program can only copy input, sleep, raise a signal and exit, so the tests cannot imitate programs that misbehave. Starting account code now has to hold up against programs that ignore SIGTERM, stop the process that started them, leave children behind in their own session, or fork without end. The helper needs control-script commands for each of these, so that the time limit, the parent-death signal and the cleanup of leftover children can be tested.

The helper reads lines of a command word and an argument from its control stream and acts on each in turn: cat, sleep, signal and exit. I am adding four more. "ignore N" sets signal N to SIG_IGN from then on. That lets a test probably check that a run whose PHP stands in by ignoring SIGTERM is still ended by the limiter's SIGKILL after the grace, and is reported with status 124. "stopparent" sends SIGSTOP to getppid(), so a test can freeze whatever started the helper, for instance the limiter.

"linger N TEXT" and "storm" each fork once. The parent returns at once and goes on with the script. The child calls setsid() so that it leaves the process group and escapes a group kill. The lingering child also ignores SIGTERM and SIGHUP, sleeps N seconds, writes TEXT and a line break to fd 1 through say(), and ends with _exit so that no stdio buffers are flushed twice. I parse N with strtoul and take the text after one space. The fork()!=0 check means a failed fork simply returns. In the storm child every process loops on fork(), so each child it forks keeps forking too. I chose the stdout line for linger because it is something a test can easily watch for.

Tests that use storm need the machinery for remaining children, or some other limit, to bring it down. They should never leave it running. The tests should pin down two things: that the limiter and the parent-death signal end ignoring and stopped cases within limit plus grace, and whether a lingering child's text appears once the run is over. What exactly gets cleaned up still needs a look in the process code.